When a config file sets a cvar, the engine logs the cvar's name and value just as they were written. The same goes for the refusal to set a locked cvar and for the registry's own registration and pending lines. Those entries go to stdout and to the log file. A config line holding escape sequences or other control bytes can therefore retitle, clear or recolour the terminal the log is printed to. The wanted outcome is that these lines show the config text with its control characters escaped, while the cvar itself still stores the exact bytes.

Several places pass the cvar name and the assigned text straight into the log format. `cvar_create` does it in the "Registered cvar" spam line, `cvar_assign` in the "Refusing to set locked cvar" error, `cvar_set_by_name` in its "Setting cvar" and "Marked unregistered cvar … as pending" lines, and `cvar_load_file` in the per-line debug message. Both strings come from a game's config files or its code, so an ESC sequence, a backspace or a UTF-8 encoded C1 control passes to the terminal unchanged.

There is already a `text_escape_controls` helper that escapes control characters and backslashes. I want it to also catch C1 controls in UTF-8, because U+009B on its own acts as ESC [. U+00A0 and U+0100 must stay as they are, since they are not controls. I'll route the name and value through it at each of these call sites. I won't escape everything inside the logger, because the engine's own texts around these values should stand as they are and only the config-supplied parts need escaping. A small local trio of helpers keeps each call site short: one escapes the name and value together, one stands in for a NULL result, one frees them. Escaping allocates, so either result can be NULL. In that case the log prints an "(out of memory)" placeholder rather than dropping the line or printing the raw bytes.

The stored value must not change. Escaping is for display only, so `cvar_find` still has to return the exact bytes, control characters included. The pending path matters too. A name that is unknown while the file loads is held as pending, and a later `cvar_create` reports its pending value. That spam line has to escape both the name and the value.

The test should loop over several byte patterns: a title-setting OSC ending in BEL, a clear-screen pair, a colour code, the two-byte UTF-8 CSI, backspace with DEL, the first and last C0 bytes (0x01 and 0x1f), and vertical tab with form feed. Each run writes a file with three lines: a registered string cvar, a locked one, and an unregistered name that carries the bytes. It then checks that the stored value is raw and that exactly five debug entries come out, with the three file-line messages showing the escaped form. It also checks that the single error entry is the escaped refusal. After that, registering the pending name should produce a final spam line with the escaped name and pending value "1".

Finally, no captured entry from the load may contain the raw bytes at all. This catches any line I might miss. Each case ends with `cvar_shutdown` so the next case starts with a clean registry. The control-character escaping tests for `text_escape_controls` itself should gain the C1 cases along with the non-control neighbours that must pass through untouched.